The setup window's background texts (heading, subheading and footer) are drawn the same size at every screen resolution. On a screen scaled to 150 % or 200 % the script's fonts, margins and the heading's shadow stay at their 96 DPI pixel sizes, so the texts look tiny and cramped against the edges. The script gives font heights in pixels at 96 DPI. They, the margins and the shadow should grow with the window's resolution, and the texts should still sit inside the window without overlapping. Tests need a way to see where each text landed.

Today the painter builds each font straight from the script's description with createFont, and the layout functions place the texts with fixed constants: kMargin from the sides, kTopOffset for the heading, kBottomOffset for the footer, and a black shadow kShadowOffset pixels down and right. None of this knows the window's DPI. The painter only records the strings it drew in DrawnTexts, so a test can check which letters appeared but not where they ended up.

The cause is that every size is treated as a device pixel. A font of -36 at 96 DPI is the right height, but at 192 DPI it should be twice that. The fix is to give the painter a resolution, 96 by default and set through setDpi, and to scale at the points where 96-DPI values turn into pixels. Fonts go through scaledFontHeight before createFont. The margins and offsets in headingPosition, subheadingPosition and footerPosition are scaled with scaleForDpi, and the shadow offset is scaled the same way. I could scale the whole DC with a world transform instead. That would also stretch the bitmap and the gradient bands, though, and GDI text under a transform does not hint as well, so explicit scaling of these few numbers is cleaner. The subheading still sits under the heading's real line height plus a scaled margin, because that height already comes from the scaled font's metrics.

For tests and for my own check on layout, drawText should report the rectangle it covers rather than echo the string. A small textBox function in the layout code can work this out from the text position, the extent textExtent gives, and the shadow offset. Left alignment starts at x. Centre pulls the box back by half the width, right pulls it back by the whole width, and a bottom anchor puts the top one height above y. The shadow widens and deepens the box. The strings stay in DrawnTexts, now filled from the style, beside three new boxes.

There are edge cases. Centre alignment has to be tested as the full centre mask before the right bit, since the two may share bits. A text drawn without a shadow gets an offset of 0. Integer division in scaling means the heading height at 144 DPI may differ by a pixel or so from 1.5 times its 96-DPI value. Italic glyphs can overhang the reported extent a little to the left or right.

Other pieces have to follow. Every caller of the layout functions needs the new dpi argument, and the window has to tell the painter its resolution. The window should also handle the DPI-changed message by taking the suggested rectangle, which gets its own window test.

The painter test should use the demo's real settings. I will render at 96, 144 and 192 DPI on a 1024×768 screen scaled up by the same factor. Every box should lie inside the window, the heading should sit above the subheading and the subheading above the footer, and the heading's left and top and the footer's right and bottom should match the scaled margins exactly. The heading's height without the shadow should track the DPI within 2 pixels. The white pixels and the C0C0C0 footer pixels should fall inside their reported boxes, allowing a small overhang for italics.